The names of the magnetic parts that carry core loss are typed out separately in several places: the schematic pictures, the analysis fill's saturation tables and failure messages, the section summaries, part-number listings, and the run's loss messages. They have already drifted, for example "Inductor Out 2" against "Inductor Out2". Each such part should have one name that the picture, the fill, Problem Check and messages all agree on.

In the analysis fill, FillPrimaryInput passes the literal "Power Transformer" to FillSaturationTable and FailOutside. It passes "Current Sense Transformer" to FillSaturationTable for the sense transformer's table. The same literals appear in the primary section's picture PartDefs, in WriteSummary captions and in ForEachPartNumber. The run's held-loss code keeps its own label arrays and string-resource IDs. Its output label for the second stage reads "Inductor Out 2", so it does not match the spellings in the shared table, and nothing ties these copies together. I'm adding a shared header, AnalPartNames.h, with a LossPart enum and a constexpr table of editor title, section and per-output flag. PartTitle(part) returns the title at compile time, so it can still feed const PartDefs and std::array initialisers as the literals did.

Here I include the header and replace the three literals with PartTitle(LossPart::kPowerTransformer) and PartTitle(LossPart::kPrimarySense). The text stays the same, so the fill's behaviour doesn't change. One trap is that two different parts share the title "Current Sense Transformer": the primary's, and the first-stage output filter's capacitor-sense one. They need separate enum entries. Here I must use kPrimarySense and not kCapacitorSense. Kinds like "current sense diode" have no core loss and stay as literals. A test should check that the saturation-table and failure messages still name "Power Transformer" and "Current Sense Transformer" exactly.